The serial-port test named for mapping settings to termios also opens a live receiver, tries an empty path, and checks [Ports] lookups and Com 0. When it fails, the cause is hard to find. It should cover the flag mapping plus a brief note of the default port rule.

Today, after the flag checks, SettingsAreMappedToTermios does several unrelated things. It builds a Receiver and expects SerialPort::open on its path to succeed. It expects open to fail for "/nonexistent/tty" and for an empty path. It expects serialDevicePath to return "/dev/ttyUSB0" for a COM3 entry under [Ports], "/dev/ttyS0" for Com 1 with no ini, and "" for Com 0. Opening the receiver, the [Ports] override and the Com 0 case each have their own failure modes, and none of them is about termios. I plan to cut the test back to the flags, the failed open on a missing device, and the default Com 1 mapping. I will add a comment saying that without a [Ports] entry a Com number names the system's own port.

The cases I drop should not just disappear. Before removing them, I need to check whether the successful open, the empty-path failure, the [Ports] lookup and the Com 0 result are covered by a test of their own, and add one if they are not.